When a close-up or game tab opens for the first time, the guide's remark balloon sits over what the tab shows. Today the press that dismisses that balloon also acts on the tab: it can take or move things, or close a close-up whose press landed beside its items. The first press on a shown balloon should only send the balloon away. Only the next press should act on the tab.

Right now on_mouse_down calls hide_hero_messages whenever the scene is not busy, then handles the press as usual. hide_hero_messages returns nothing and calls hide_message on every hero that does not use focus, whether or not a balloon is up. So the scene cannot tell a press that only dismissed a balloon from an ordinary press. A close-up sends msg_level_close on a press beside its things, and that closes the tab. I'll make hide_hero_messages report whether it actually hid a balloon, meaning a hero with p_cur_baloon set. I'll move the body of the press into a separate on_press, and set a b_press_hushed flag around that call. The flag must be reset afterwards so it never leaks.

With the flag, the msg_level_close handler can refuse to close while the flag is set. For the first-open remark on a level that has p_btn_close or p_btn_pass, I want a modal say. That holds the presses, so the tab's things cannot be taken or moved through it. Sub-levels such as the room keep the plain say. The tests should cover three things: tabs get the "modal" call and the room gets "say"; a press beside a place_game niche with a balloon up leaves the niche open; and the next press closes it.